The end-to-end tour test reads the screenshots it writes with a PNG reader that exists only for the tests. That leaves a second decoding path beside the toolkit's own image loading. When a shot fails to read, the test says only "not a readable PNG" and gives no reason.

The tour test should read its shots through the toolkit's own image loading. A failed load should report why it failed. The existing checks must keep passing unchanged:

- each shot is 390×3 by 844×3 pixels;
- each shot is not blank;
- the shots hold at least six different pictures.

Right now each shot goes through `e2e::readPng`, which returns width, height, a channel count and a tightly packed byte vector. `sampledColours` indexes that vector by `(y * width + x) * channels` and packs the first three bytes as RGB. The distinct-pictures set stores the raw data vector as a string.

I want the toolkit to be the one thing that decodes PNGs. So I load each file with `kit::Image::load` and print `image.error().description` when the load fails. I then turn the image into a `kit::Canvas` with `fromImage`.

I considered sampling through `Image::pixel()`, which is what the meter tour test is moving to. For this test I want the raw buffer instead. Comparing whole pictures is just one string built from `data()`, and sampling stays cheap integer work.

The canvas layout differs from the old reader in two ways, and the helper has to handle both:
- Rows are `stride()` bytes apart, not `width * channels`.
- Each pixel is four bytes, probably premultiplied ARGB in native byte order.

I don't need to know which byte is which, because I only count distinct values. I therefore pack all four bytes, alpha included, into the key, with no assumption about channel order. Including alpha can only split colours further, so the "more than 8" check does not get weaker.

For the pictures set I take `stride * height` bytes. Any row padding past `width * 4` is then part of the comparison. That is only sound if the padding is deterministic; it probably is zeroed on allocation, but that needs a look. If it is not, identical screens could count as different and inflate the count toward the 6 minimum.

The test should still pin down:
- every named shot exists;
- every shot is announced in the output;
- every shot decodes at 390×3 by 844×3;
- every shot has more than 8 sampled colours;
- there are at least 6 distinct pictures.

The meter tour test also relies on the old reader and is moving off it as well. Once nothing includes `PngPixels.h`, that helper can probably come out of the test build, which I still need to check.